When one grid (network "Rete" or head-end "Testa") is emptied down to its head-end terminal and the other stays drawn, the calculation pages and the listing logic should go by what each grid holds, not by whether its page exists. Tests need an easy way to draw a described antenna on the head-end grid for these cases.

Today the calculation pages and the printed grid list decide whether a grid counts by checking for its page. That is wrong once an emptied grid keeps its page: its page stays but the grid has nothing to calculate or list. I am making both go by HasComponents on each grid. The tests then need a drawn head-end grid next to an emptied network. The message-list test already builds this inline: a described TAntenna at column 37, one row above the terminal (Rows - 2), inserted into HeadEndGrid. I am moving that into a shared test helper beside DrawTwoTaps, which needs the include for the sources cells.

The helper returns the cell, or null if InsertCell refuses it. Returning instead of asserting inside lets each caller choose ASSERT_NE, since a fatal assertion in a helper that returns a value does not fit gtest well. The inline code in the message-list test becomes a call to it. The tests should pin down that with "Rete" emptied only the channel calculations show, and with "Testa" emptied only the network ones. They should also check that both pages survive saving and reopening.